The window's file panels (choosing the archive folder, opening a file, saving a file) run in the window's own process. When a folder sits on a disk that stops answering, the panel hangs and the window freezes with it. The window should keep drawing, and a stuck disk should hold up only the panel.

Today FileDialogPanels shows a QFileDialog on the window's thread, and that dialog reads the folders it lists and checks the typed name right there. A disk that stops answering therefore blocks the GUI thread. A worker thread would not fix this, because QFileDialog must live on the GUI thread. So I'm moving the QFileDialog code into a class that runs inside a short-lived child of this same binary. FileDialogPanels then starts that child, sends it the request over a socket, and waits for the answer while the window keeps drawing. The replace question reads no file, so it stays in the window's process. This follows the pattern already used for the other-archive looks.

The child mode has to be decided in main before any QApplication exists, right after answerOtherArchiveLooks. The test main needs the same weak hook, because tests that open panels spawn the test binary itself. Edge cases: a child whose asker has gone away should show nothing, a child that dies must not raise SIGPIPE in the window's process, and a request or answer above a size limit should be refused. Tests should check that each kind of panel returns its answer across the process boundary, and that a dead or stuck child leaves the window responsive and returns no choice.